After a kill, the next start decides whether a report already reached a printer queue by finding the job by its name and creation time. That cannot work. All reports of one kind can go out under the same name. Debian 12's scheduler also lists a job without its name or time for a while after it completes. The result is reports printed twice or left unsure. The lookup should ask the queue about the job by the number the queue gave it. The test scheduler must answer such a question the way Debian 12 does, so the tests prove the real behaviour.

The silent CUPS scheduler used by the tests answers Get-Jobs (operation 000a) with every job it holds, each in its own group. A job's group carries job-id, job-name, job-state (9 when its document is whole, 3 otherwise), time-at-creation and number-of-documents. To give that time, it stamps each job with QDateTime::currentSecsSinceEpoch() at Create-Job. The fake therefore fed a lookup by name and time. The home side is moving away from that lookup, because a name no longer identifies a report. In the kill tests, every report of a kind now goes under one name.

The lookup now asks for one job by its number. So the fake has to answer Get-Job-Attributes (operation 0009). I read job-id from the request with the existing integerValue helper and find it in m_jobs. If the job is there, the answer holds only job-state and number-of-documents. I keep the same 9/3 and 1/0 mapping from the job's whole flag, and I leave out name and time on purpose. That matches what Debian 12 returns a while after a job completes. If the client still depended on name or time, the tests would catch it against the fake.

I could have kept Get-Jobs and simply filtered the list by job-id. That would leave a code path the client no longer takes, and the list would still hide the not-found case. If no job has that number, a real scheduler answers with a not-found status rather than an empty list. I build that reply by hand: status 0x0406, the request id, and an operation group with only charset and natural language. I do this because operationGroup probably writes a success status. I pass the result as an optional<bool>: an empty value means no such job, and a filled one carries the whole flag.

The creation time is no longer read anywhere, so Job loses its created field. The header's struct has to drop it, and Create-Job then stores just the name and false. QDateTime and tuple go from the includes, and optional comes in. The new branch stays gated only on m_answering, not on m_takeJobs, as the old Get-Jobs branch was. A scheduler that has stopped taking jobs still reports on the ones it has. Any other operation still falls through to the unanswered count.

The tests should pin down three cases. A job whose Send-Document arrived is reported completed by its number, and is noted at the next start, not printed again. A job created but killed before its document was whole reads as pending with no documents, and is printed. A number the scheduler never gave comes back not found, which the lookup should treat as unknown rather than as the job being absent. Since all reports of a kind share one name, two reports of the same kind must not be confused with each other.